When run files are gathered and the process runs out of file descriptors while opening one of them, that file should not be treated as missing, as it probably is today, with the gathering carrying on without its data. The gathering should stop at that file's place and name the file and the system's reason, so the reduction fails on it instead of quietly producing a result from incomplete input.

The gathering records each selected run file in order. A file that is absent is counted in `files.Missing` and reported in the output as a run-file error, and a file that cannot be read to the end becomes `files.Stop`, which `Reduce` later raises as a `FatalError` naming that file. Today an open that fails with EMFILE probably falls into the same path as an absent file. The fix belongs in the open itself: `InputFile::OpenExisting` and `OutputFile::CreateNew` should throw a `FatalError` with "open of '…': " or "creation of '…': " followed by `strerror`. The gathering then already turns that error into a stop at the current position, without a separate check for EMFILE there. An output that already exists is still refused by name with EEXIST, since that check takes no descriptor.

To pin this down I need a way to leave exactly N descriptors free. A test helper can lower the soft limit from `RLIMIT_NOFILE` for the scope of an object and restore it afterwards. In the run-file test, slot 1 is missing and slots 2 to 11 exist, with two descriptors spare. The test checks that slot 1 is still counted as missing and reported, that two files are opened, and that the stop sits at `ReadPosition{2, 0}` with the EMFILE message for slot 4. It also checks that `Reduce(true)` throws for that file and that the output gains nothing beyond the slot-1 line.